Each screen should still reach the terminal in one write, flushed just before the program waits for a key or a word. Today this depends on unsyncing the C++ streams from C stdio, which also changes how std::cin buffers input. Only output buffering should change.

Right now main calls std::ios_base::sync_with_stdio(false) before terminale::apri(), so that each screen goes out in a single write. That call does more than batch output. It gives std::cin and std::cout their own buffers, separate from C stdio. Input read through std::cin can then sit in a buffer that stdio does not see. The single-key path in the terminal code probably reads input another way, and it needs a look to be sure the two readers cannot take each other's bytes.

I only want the output side, so I keep the streams synced and make stdout fully buffered with setvbuf(stdout, nullptr, _IOFBF, BUFSIZ). It has to run first in main, before anything is written to stdout. I cast its return to void, the same style as raise in the signal code. The tie from std::cin to std::cout still flushes stdout before a read waits. A screen larger than BUFSIZ will still go out in more than one write. A test should check that prompts appear before each wait and that output stays in order.